The find & replace and text-transform sheets only offer the built-in text tag fields as chips. Custom items that the selected files carry (for example a DISCSUBTITLE comment) cannot be chosen, so they cannot be searched, replaced or transformed from these sheets. The sheets should also offer the selection's custom items, by name, after the fields, so users can edit them the same way.

Today FieldChips is built on TagField alone. It takes a QList<TagField> of offered fields and a QSet<TagField> of chosen ones, labels each chip with rawValue(field), and chip() looks up by TagField. The sheets pass textTagFields(), so a custom item has no way to show up as a chip. The operations already take FieldKey lists through chosenTextFields, so the chips are the narrow point. I'll switch FieldChips to FieldKey and FieldKeySet and label each chip with field.name(). For a built-in field that name is probably its raw value, so existing chips should look the same. A TagField still converts to a FieldKey, so tag-from-filename can keep passing allTagFields and a {title, trackNumber} initializer, and tests can compare chosen() against FieldKeySet{TagField::title, …}.

To build the offer list I'll add SheetParts::textFieldsAndCustomItems(files). It returns the text fields first, then FieldKey::custom for each name in TagSet::customNames over all the files' tag sets. That helper should decide the names' order and remove duplicates, but I still need to confirm it does. Find & replace builds its chips from the document's selected audio files, with everything chosen at first. chosenTextFields and the preview rows have to accept FieldKey as well. Tests should check that a selection's custom item appears as a chip and that it is actually edited, and that a custom token in a filename pattern writes to the custom item.